The random-maps test in the MapsToBlocks suite, the one checking that random multi-piece maps give simple covered regions and blocks inside their prisms, prints a line about the worst corner distance and worst volume error on every run. That output clutters test logs and checks nothing. The test should run silently and keep all of its existing assertions.

Inside its loop over 400 trials, the test keeps two running maxima, worstOff and worstVolume. worstOff is taken from fit.farthest. worstVolume is the relative volume mismatch after subtracting fit.shifted. After the loop it prints both with std::printf. The values track how close the blocks come to tolerances such as kPieceSideOffPlane and the EXPECT_NEAR bound on block.volume. Now those bounds are asserted directly for every block through EXPECT_LE and EXPECT_NEAR, so the printed summary adds nothing a failure would not already report. What is left is noise in every test run.

I could route the message through SCOPED_TRACE or gtest's RecordProperty. Neither is needed, though, because nothing reads these numbers. I'll delete the two accumulators and the printf entirely. With no other printf in the file, the cstdio include can go too, though I should confirm nothing else relies on it. The std::max and std::abs uses disappear with the accumulators. cmath stays, since other code in the file probably still uses it. The regionsChecked, blocksChecked and absorbedFirst counters and their final expectations stay exactly as they are, so the test still pins down that the trials reach enough regions and blocks and include at least one absorbed-first case.